Networks can be read only from DL files and CSV edge lists today, so anyone with a Pajek .net file or a GraphML export must convert it first. Both should be accepted, chosen as "pajek" or "graphml" alongside the existing formats. Valued cells and weights are also handled crudely: any nonzero value counts as a tie, silently. The user should be able to set the cut-off, with values above it becoming ties, and should be warned when valued data is dichotomised. A file that begins with a byte-order mark should read like any other.

Right now ReadSingleNetwork picks its parser with a ternary: kDl goes to ReadDl and every other format goes to ReadEdgeList. The DL parser's cell reader and the edge-list weight check each decide a tie with value != 0.0, so 2.5, 0.25 and -1 all become ties and nobody is told. A Pajek or GraphML format value would therefore fall into the edge-list parser. The reading step also has no way to receive user options or report anything short of throwing InputError.

I'll give the readers one shared tie rule, built from a threshold in the read settings and passed by reference to ReadDl, ReadEdgeList and the new ReadPajek and ReadGraphMl. That keeps the cut-off logic and the record of whether valued data was seen in one place, rather than copied into four parsers. The dispatch becomes a switch on the format, with the default still meaning the CSV edge list. GraphML also gets the attribute that names the relation. A byte-order mark is stripped before dispatch so every parser benefits. Warnings go out through a vector the caller supplies. That keeps ReadSingleNetwork free of output and easy to test, and NetworkReader prints them to channels_.Errors when that channel is set. NetworkReader stores its settings, and the header gives them a default so existing constructions still compile.

Edge cases: a data file never reaches this path, since it is handled after ResolveInputFormat. The tie rule should produce at most one warning per network. The CLI's list of format names and the enum must gain the two formats. Tests must pass the settings and warnings to the new signature. They should pin down that, with the default threshold, values above zero are ties and 0.0 is not. They should also check that a warning is reported for valued cells and that a BOM-prefixed file parses.